An isochronous IN endpoint asks for the next batch only after the host has taken every packet of an earlier reply. While those packets are being written, only two requests are really out. A batch gets too little time to arrive before its first packet is due, and the host loses packets. A slot should come free as soon as the host starts on a reply's packets.

Right now handleIsoAck pushes each packet of a reply onto the IN queue and then a BatchDone entry that holds the reply message. A slot therefore comes free only once all ten packets have been written. For a reply with no packets it frees a batch time later. So while the host drains a reply, that slot is still held, and a batch only gets two batch times to arrive after it was asked for. I'll push the marker first instead, as BatchStart, then the packets. The last packet takes the message, so the data it points into stays alive. An empty reply keeps its marker with the message and the batch-time delay. The bound on queued packets grows by one reply, the one being written, which I think is acceptable. The header comment, the kIsoInRequests comment, the InItem comment and the loop that consumes InItem all need updating, and that consumer still needs a look to see that it handles the new order.

For tests, the unit test in this file only needs its step label and comment reworded, because the slot timings stay the same. The end-to-end test should now expect four answered requests up front, because the first reply is already started, and no fifth. It should then expect a fifth only after the host has taken all ten packets of the first reply, not after the first nine, and no sixth after that.